When a named pipe or a device such as /dev/zero is given as an MPEG file, opening or checking it can hang. A pipe waits for a writer, and a device reads forever. A folder is only reported as "The file cannot be read." These inputs should be refused at once, in every disc mode, with a reason that says what kind of file each one is.

The MPEG checker's reader currently does an fopen on the path and only then runs fstat with S_ISREG. A folder therefore gets the vague "The file cannot be read." The real trouble is with a FIFO: fopen blocks until a writer appears, so the regular-file test never gets to run. The fix is to decide before the blocking open. The program-stream reader, the VCD input stream and the add-files job all use a shared platform helper that opens only regular files, or reports why a path is not one. Each caller keeps its own error path, so the test in this file only needs new expected reasons.

In this test I pin the new messages in every DiscKind. The folder now reads "The file is a folder, not a regular file." A FIFO that I create with mkfifo in the scratch dir reads "The file is a named pipe (FIFO), not a regular file." And /dev/zero reads "The file is a character device, not a regular file." The missing-file case still expects "The file cannot be opened." The FIFO case is the one that proves nothing blocks: if the refusal comes after the open, the test hangs instead of failing.